Clicking "Print Award" in the standing statistics currently does nothing useful unless some other component has installed a print hook. Without one, it only logs a line and tells the user "Award printing is not available." The station should fall back to its own award print manager for the ticked members. Once a member's certificate has gone to the printer, that member's tick should clear, so nobody is printed twice.

Right now `printAward` binds a const reference to either the given hook or `AwardPrintHookFunction()`. If both are empty, it logs, shows the info message and returns, so a build that never calls `SetAwardPrintHook` cannot print awards at all. I want to keep the override: a hook passed in or registered still wins. When neither exists, I build a default hook locally. That means `hook` becomes a value instead of a const reference, because I have to assign to it. The default passes `ShowAwardPrintManager` the members whose `bMeasChecked` is set, leaving out `last` and then appending it, so the last ticked member always ends the list. That holds even if `last` somehow isn't ticked.

The callback that receives each printed member finds it in `standMems_` and unchecks the matching entry in `ticks_` by index. A member not in the list is simply skipped. This depends on `standMems_` and `ticks_` staying aligned and on `this` outliving the manager, which I should probably confirm. I also need to include the awards entry header and update the hook's doc comment in the header. A test should check two things: with no hook set, the manager receives the ticked members with the last one at the end, and each printed member's tick gets cleared.